The customer chat history call returns a customer's entire conversation plus every announcement sent to their groups, however long that history has grown. A customer with years of messages makes every history request read and send all of it. The history should hold only the most recent messages, capped at a bound the caller chooses. The customer's own messages and group announcements should be counted together against that cap and still come back oldest first. A cap of zero should return nothing, and messages that share a timestamp should keep a stable order.

Today `GetMsgsByUID(UID, gids)` runs two queries on one borrowed connection. The first reads every `tech_support_chat` row whose `client_id` matches, ordered by `last_update` ascending. The second, only when `gids` is non-empty, reads every row whose `group_id` is in the list, again ascending. The two results are collected into one vector, the own rows flagged not-system and the group rows flagged system, and the vector is then stable-sorted by `LastUpdate`. Nothing bounds either query, so the cost grows with the whole history even though a client only needs its latest part.

I'll add a `size_t limit` to the `IDBChat` interface and to `MySqlDB`. One option is to keep both queries as they are and trim the merged vector at the end, but that still reads every row. Instead each query orders newest first, using `last_update DESC, id DESC` so ties resolve deterministically, and takes `LIMIT :most`. Each block is reversed back to oldest first, the merge keeps the existing stable sort, and the merged vector is cut from the front down to `limit`. The overall newest `limit` rows are always among the newest `limit` of each kind, so the result is exact. Because own rows are appended first, the stable sort keeps an own row ahead of a system row at an equal timestamp.

The edge cases I care about are these. A row written by the customer and also sent to one of their groups appears twice, once as own and once as system, and both copies count toward the limit. A limit of 0 must yield an empty list. An empty `gids` list must still skip the second query. Every caller has to pass a bound. The handler `GetNewChatMsgs` gets a history bound, and test doubles of `IDBChat` probably need the new signature too.

In this test file I'll pass 100 to the existing calls so they keep their full expectations. Then I'll add cases for customer 5 with groups 7 and 0 at limits 4, 2 and 0. They should show that the newest rows of both kinds are kept together in time order, that the duplicated row at 500 stays as an own-then-system pair when the cut falls right before it, and that zero yields nothing.